Two source files of the main form each carry their own private helpers that turn an Edit field's text into a UTF-8 std::string and back. One file has textOf and setText, the other has editText and setEditText, and both pairs do the same job. The conversion is written twice, so the two could drift apart, and anyone reading either file has to look up a local helper to learn how field text is read. The field type itself should offer reading and writing its text as UTF-8. Every place that reads or sets an Edit's text should then use that one path, with no change to behaviour.

Today this file defines textOf, which returns control->text().toStdString(), and setText, which calls control->setText(QString::fromStdString(text)). takeTypedNumber, MoEditChange and every exit handler use them. So do MoUpDownClick, ScaleUpDownClick, takeInputFile, OrbitalListPick and the HOMO lambda. The other form file has the same pair under the names editText and setEditText, used by the scale, share, threshold and picture fields. Both pairs are written in exactly the same way. The only problem is the duplication. Nothing about behaviour is wrong.

I could move one of the free-function pairs into a shared header, but the conversion belongs to Edit. Edit already subclasses QLineEdit in its own header and adds an exited signal. Adding two inline members there, utf8Text() and setUtf8Text(const std::string&), keeps the bridge in one place and makes call sites read as the field doing the work. I'm naming the members utf8Text and setUtf8Text rather than overloading setText, because an overload taking std::string next to QLineEdit's setText(const QString&) would invite ambiguity and hide what is being converted. utf8Text gets [[nodiscard]], and the header needs <string>.

Behaviour has to stay identical. toStdString and fromStdString are already UTF-8 conversions, so the member bodies copy the old helpers word for word. Signal emission doesn't change either. setUtf8Text still goes through QLineEdit::setText, so textChanged fires as before. The QSignalBlocker in setThresholdText still quiets ThreshEdit around the call. The HOMO path sets MoEdit and then calls MoEditChange explicitly, and it relies on the same emission as before. takeTypedNumber keeps its rule that a value of 0.0f means "no number" and leaves the setting untouched.

Both files have to change together. If only one does, the other keeps its own copy and nothing is gained. After the edit neither file should still define a local helper, or an unused static function will be left behind. The free function in this file was named setText, which shadowed nothing because its signature differs from the member's, but it is worth checking that no other file declared a matching helper. A project-wide search for textOf, editText and setEditText should come up empty. I also need to confirm that every field passed in is really an Edit and not a bare QLineEdit. The old helpers took Edit*, so the call sites already satisfy that.

Some one-line handlers are now longer. ThreshEditExit no longer fits on a single line, so it becomes a braced body. CutoffEditExit and BondEditExit still fit. That is formatting only.

For tests, the useful ones are a round trip through Edit and a few handler checks. setUtf8Text with non-ASCII UTF-8, such as a degree sign or accented letters, should come back unchanged from utf8Text. Setting the text should still emit textChanged. The existing form behaviour should hold: typing an out-of-range MO marks MoEdit and keeps the previous settings.moNumber, leaving the field restores formatInteger of the kept value, and a 0 in CutoffEdit leaves settings.cutoff alone. These pin down that moving the conversion changed nothing a user can see.